The helper that turns a font plan into a bitmap font layout is called plain `layout`, the same word used for many variables, parameters and members that hold a layout. Give it a distinct, descriptive name so calls and declarations stay unambiguous while behaviour stays exactly the same.

Right now `layout(const TextPainter&, const FontPlan&)` builds a `BitmapFontLayout` from a plan. `smallFontLayout` and `bigFontLayout` call it with their fixed plans: Sans 9.0 and Sans 13.0 with their metrics. The generation code is being reworked around glyph strips that hold a `BitmapFontLayout` through a member named `layout`, and it already passes layouts around as `layout` parameters. A free function with that same bare name invites shadowing, makes searching noisy, and reads like a variable at its call sites. Renaming it to `planLayout` says what it does, which is lay out from a plan.

This is a pure rename. The body and both call sites keep the same arguments, so the small and big layouts come out identical. I still need to check whether the function is declared in a header or used by any other file, and update those references if so. No new test is needed beyond the existing ones. Any test that compares the generated font strips or layout metrics should still pass unchanged.